The numeric boxes in the custom dialog check typed keys, but other edits such as a paste or a drag can put text that is not a number into them, and nothing refuses it. Every numeric box should refuse such input, and the refusal message should name the box by its caption. This makes these boxes behave like the selection form's inputs.

Today frmCustom builds each MaskEdBox1[k] with CasellaNumerica::decimale(kCifreCustom, separatore_decimale, Frame1). Only the key filter in keyPressEvent limits what goes in, so text can still arrive by other routes. The boxes are getting a shared numeric rule. Its constructor now takes a number form, the program's texts and a function that returns the box's name, so a refusal can say which field it is. I only need to update this call site. I pass s_.testi and a lambda that reads Label1[k]->text() at the time it is called, not a copied string. That way the name follows any caption change, for example a language switch. Label1[k] is created just before the box and lives on Frame1, so capturing the pointer is fine.

The caption label for each k exists before the k == 6 break, so the seventh label, which has no box, is never captured. The belt boxes and frmSelezione move to the same rule. A test should check that a non-number paste into one of these boxes is refused and that the message uses the label's caption.